Infix operators pick up the wrong left operand when their arguments are gathered: the operand that is already sitting in the first argument cell is not the one the operator ends up with. Expressions like `1 + 2` must use the value actually evaluated on the left. Separately, datatype cells built for argument and bad-path error reports should never carry indeterminate contents.

In `gather_arguments`, the comment already states the intent: the left operand of an operator lies in the first argument cell and must be taken before anything else is pushed. The code, though, gets `left` from `stack::reserve_slot()`, which probably hands out a fresh slot on top rather than reclaiming the cell that holds the evaluated operand. So `b.rest(0, left, ...)` then works from an empty or stale cell, and the real operand is left stranded below the frame. Taking the last slot back with `stack::take_back_slot()` fits the comment. It keeps the call before `b.find_descriptor()`, so nothing can be pushed in between. I still need to check that `open_frame` accounts for a reclaimed slot and not a newly reserved one. The non-infix path stays `nullptr`.

While I am here, the local cells in `expect_arg`, `post_bad_path_type` and the fast path of `reduce_one` are declared without an initialiser. `init_datatype` or `quick_expression` may not fill every field, so the error values could carry garbage. Value-initialising them with `{}` costs almost nothing and makes them deterministic. Tests should cover basic and chained infix arithmetic where the left side is itself an expression. They should also check that argument-type and bad-path-type errors report the expected datatype.